The container tests check copying, reference release and the red-black invariants, but nothing checks what the collector keeps of a stack or a map. If a container fails to mark one of its fields, items it still holds could be destroyed while in use, and no test would notice. I want coverage that a stack, a map, and a single node of a map each keep every item alive while only they are held, and release all of those items once they are dropped. The stack test should also stop pinning the exact growth capacities, which are an implementation detail.

Today the stack test pushes eleven items and records the capacity of `m_data` after each push, expecting ten slots until the eleventh push and then thirty. After `p_Length(0)` it also asserts that the capacity stays at thirty. Those assertions describe the growth policy rather than behaviour a caller relies on. What matters is that a push beyond the first capacity keeps every item, and that removing or clearing nulls the slots it drops. I'll push 25 items, which still crosses at least one growth under the current policy, and check the `p_ToArray` copy. After `p_RemoveEach` the length is 24, so slot 24 must be null. I'll end with `p_Clear` rather than `p_Length(0)` and check that slot 0 is null.

The larger gap is the collector. Nothing in this file counts destructions, so a container whose mark routine skips a field would pass every test here. I'll give `c_Item` a destructor that increments a file-level `destroyedItems` counter, so a test can read how many items actually died. I'll also add an `ItemNode` typedef, because `c_Node<c_Item*>` now appears in more than one place.

For the test itself, I'll register a single root, `held`, with `gc_add_root`, and make each container reachable only through it. Then I need a reliable way to force a full collection and the destructors that follow it. One `gc_finish_cycle` is not enough. The cycle that is running may already have greyed objects through the write barrier and will keep them. A second cycle end marks only what the roots reach. Destruction is also not immediate, so after the two cycle ends I'll allocate throwaway objects until `gc_free_bytes` is no longer positive, so that allocation pays for all the garbage found. This matches how the audio tests are moving to collect garbage.

The kinds are a stack of 50 items, a map of 50 items, and a node taken from such a map with `p_FindNode(0)`. The node case matters because a lone node must reach the whole tree through its parent links, so it exercises marking of `m_parent` and not only the children. For the map I'll use the keys `i * 7 % 50`. Since 7 and 50 are coprime, these are 50 distinct keys, so no `p_Set` replaces an item. A replaced item would become garbage and throw off the count of 50. The node lambda reuses the map builder by capturing it.

Edge cases come from earlier garbage. Other tests and earlier loop iterations leave dead `c_Item`s behind, such as the replaced values in the random map test and the stray item made for the `p_Contains2` check. So each iteration collects first, then assigns `held` through `gc_assign` and snapshots the counter. After a collection with `held` set, the delta must be 0; any loss means a field went unmarked. After setting `held` to null and collecting again, the delta must be exactly 50, which also catches a container that leaks or keeps items alive through some other path. At the end I remove the root so later tests are not affected.

Smaller cleanups ride along. The map test inlines its `fresh` variable, and I'll drop the redundant `p_Contains(1600)` check, keeping the `p_Get(1600)` null check. The header comment should now mention the collector.